Varneska shows a generic placeholder icon in its window title bar, taskbar and dock. On Wayland the compositor also cannot match the running window to the installed desktop entry. The app should show its own icon everywhere and be recognised as itself. Where the desktop theme supplies a Varneska icon, that one should be used.

Right now main builds the QApplication, sets the application name to "Varneska", then creates and shows Form1. Nothing sets a window icon or a desktop file name. So the window manager falls back to a default icon. Under Wayland there is no way to tie the window to varneska.desktop, which is where the launcher icon and grouping come from. Setting the icon once on the application is simpler than setting it on Form1, and every later window inherits it. I'll call QGuiApplication::setDesktopFileName with "varneska" so the compositor can find the entry.

For the icon itself I'll use QIcon::fromTheme("varneska"), so an installed or themed icon wins. It falls back to a bundled ":/icons/varneska.png" for uninstalled runs and for platforms without icon themes. That resource path has to exist in the project's .qrc and be listed in the build. The desktop entry should probably be named varneska.desktop to match. A test can't easily check the window decoration, so I'll just check that the resource loads to a non-null icon.